Two figures look wrong. When Hephaestus lifts or swings a leg, as in a stride or a seated pose, his tunic stays hanging from the hips. The thigh pokes out bare through the cloth, or the hem hangs in the air where the leg used to be. The other tunic-wearing figures need the same fix.

Phobos is meant to wear a helmet that hides his face except for his eyes. Instead he wears a horned helmet that leaves the face readable and shows no eyes. He should have a crested helmet with a closed front and glowing eyes.

Hephaestus's tunic is a single SHAPE_SKIRT hung on PART_PELVIS, running from 1.3 above the pelvis to 3.6 below it. Every skirt point follows the pelvis and nothing else. That works while the legs hang straight. When a pose turns PART_THIGH_R or PART_THIGH_L forward, the thigh probably moves out through the skirt's front or side, and the cloth stays where the straight leg was. The skirt has no way to know where the thighs are, so I have to add cloth that the thighs carry.

I could make the skirt itself bend, but that would touch how SHAPE_SKIRT is built for every figure. The cheaper fix uses shapes the tables already have. I attach a rounded SHAPE_BOX in MAT_CLOTH to PART_THIGH_R and mark it SHAPE_MIRROR so the left thigh gets one too. The box covers the upper thigh and moves with it. With the leg straight it sits inside or just at the skirt surface, and with the leg raised it reads as the tunic pulled over the thigh. A roundness of 0.9 keeps it from showing corners. The offset of 0.8 in x and -0.5 in y puts it slightly out and to the front, where the skirt is fullest. For Hephaestus I centre it 1.8 down the thigh with a half-length of 1.5, which keeps it about within the 3.6 skirt drop. The man, shepherd and amazon tables get the same row, with its depth and length scaled to their own skirt lengths. The row goes right after the skirt, where the cloth shapes already are.

One edge case is a figure with a short tunic. There the box could hang below the hem on a straight leg, so the length has to track each skirt, not be shared. I also need to check that the leather belt disc and Hephaestus's apron, which are both on the pelvis, still sit over the box and not under it. The apron may now clip with a raised thigh box, and I want to look at that in the smithing poses.

For Phobos, I drop the two MAT_HORN limbs entirely. Horns don't fit the crested helmet the figure is meant to have, and the comment has to change to say so. The front of the face needs covering: a steel SHAPE_BALL set forward and low on the head, at -0.62 in y and 1.15 up, works as a face plate closing over the head ball. Two small MAT_EYE balls, mirrored, sit just in front of that plate at -1.3 in y. Placed there, they are the only thing that shows through and they read as the burning eyes. I keep the cheek guards and the nose guard, which are the existing steel boxes.

The crest moves up and grows. It is still two MAT_TRIM limbs, but it now starts further forward and higher, at 4.0 rather than 3.5. It arches to 4.3 and falls behind to 0.8, and its sizes go up to 0.5 to 0.55. A thin steel box ridge at 3.45 sits under it so the crest looks mounted on the helmet and not floating over it. The head ball's top is near 2.0 plus 1.4, so the ridge sits on its crown.

To test this, I render each tunic figure in a seated and a striding pose and check from front and side that no bare thigh shows and that no cloth box sticks below the hem when standing. For Phobos, the front view should show a closed steel face with two eye points and no skin. The crest should clear the helmet without a gap, and the side view should show no face plate poking through the cheek guards.